Chamber release after a finished bar has a quirk that no test covers yet. A region can touch the ball's cell only through a narrow passage that the labelling sweep reaches after it has already passed the ball's cell. In that case the region is treated as ball-free and gets filled, even though it touches the ball. We want a test that holds this existing result exactly, so that any rework of the chamber code changes it on purpose rather than by accident.

From the neighbouring test TheSweepOrderDecidesWhetherABallCellIsSeen, I know releaseChambers labels regions in a sweep. Whether a region counts as touching a ball cell depends on the order of that sweep, not only on adjacency. What no test covers yet is the case where a region is seeded early, here at (0, 3), and reaches the ball's cell only through a passage in column 3 that is labelled late. My reading is that the ball check probably happens when a cell is labelled. So the sweep is already past 'o' at (8, 2) when (8, 3) gets its label, and the fill ends before another sweep comes by. I still need to confirm this against the labelling loop. The region directly below the ball's cell reaches it from (9, 2) and is seen. The result is that the top region is released and the lower one stays.

I build a 20-row, 4-column field left of a bar down column 4 and put the moving ball on the far side. The test then pins several things. The returned count is 27. The labels are 2 at (0, 3) and 3 at (9, 1). All 20 cells of rows 0–4 become wall, and so does the passage cell (8, 3). The ball's cell is still kCellBall, and (9, 1) and (19, 0) stay free. Checking both labels and cells tells apart a wrong labelling from a wrong fill. The code itself stays as it is, because this test only records current behaviour.